The function that takes the service manager's activated listening socket reports failure through a separate bool out-parameter next to an optional return. This makes callers juggle two signals. It should return success or failure directly and hand the socket back through one output, so that a caller checks a single result.

Right now takeActivatedSocket returns std::optional<ActivatedSocket> and also sets *failed. An empty optional is ambiguous: it can mean no socket was handed over, or that the LISTEN_ variables were malformed or the descriptor was not a listening TCP socket. Callers like runDictServer have to declare a bool, pass it in and test it before looking at the optional. I want the return value to say whether things went well (false with the reason in *error) and the optional to carry the socket. This matches the bool-plus-error style the project is moving to elsewhere, such as WordMatcher::match.

The function should reset *activated first, so it is nullopt on every false path and on a zero count. It should return true when the count is 0. On success it emplaces straight into the optional. The LISTEN_ variables still get unset before any return. runDictServer needs updating, and any other caller probably does too. Tests should cover the cases where nothing is handed over, malformed variables, a descriptor that is not a listener, and a valid IPv4 or IPv6 socket.